Importing a large spreadsheet (XLS, XLSX or ODS) can still end in a plain "out of memory" failure, or use far more memory than the sheet needs. Sheets whose cost goes over the import budget should be refused cleanly, with the usual "too big" reason and a refusal text that explains the cost. Small sheets must import as before, including text formulas in XLS files that refer to earlier cells.

Today the XLS reader builds its SheetCellSink straight on result.table, and the texts it keeps are ImportedTable::Text values. Its shared strings_ hold that type, and the text-formula evaluator reads earlier cells through sink_.table().textSoFar. I want the kept texts to live in a TextPool that the reader owns. The sink gets the table and the pool, and the sink's cells() view replaces table() for the formula lookup. strings_ then holds TextPool::Text. The pool has to be declared before sink_, since members are built in declaration order and torn down in reverse. That way the pool is alive whenever the sink keeps or hands out texts. A comment says so, to stop a later reorder. The XLSX and ODS readers need the same member, constructor argument and Text type.

The XLSX reader also pre-reserves size / 16 cells from the file size. That allocates up front before any budget is checked, so I drop it. readWorkbook should catch SheetOverBudget and report TooBigReason with over.cost.refusalText(). The stage comes from the bytes, as the bad_alloc path already does, so both can share one helper. Tests should check the following. An oversized sheet gives the refusal and the right stage for both zip and compound files. XLS text formulas still resolve earlier cells. Shared strings reused across many cells stay intact.